The MulDiv helper's absDenominator declaration does not follow the formatting the rest of the codebase is being brought into line with. Its ternary should be laid out the way the project's formatter wants, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today absDenominator is declared with the initializer broken after the equals sign, and the ternary's two branches are indented under that break. The formatter now keeps the condition `denominator < 0` on the same line as the declaration and aligns the `?` and `:` branches beneath it. Other sources are being reformatted the same way, for example one-line constexpr accessors and case labels with bodies. So this is layout only. The arithmetic stays the same: the negation through int64_t to uint64_t, the rounding by absDenominator / 2, and the overflow limits of 2147483648 and 2147483647.

I am not rewriting the expression, such as pulling the absolute value into a helper, because that would mix a semantic edit into a pure formatting pass. No new test is needed. The existing MulDivMatchesWindows cases, covering division by zero, INT32_MIN, overflow and the sign combinations, should still pass unchanged. That confirms the layout edit does not alter behaviour.